The end-to-end tests keep their own private copy of the test scenario (one minispread on a free port, plus helpers to start wickerpost, send with spcat and wait for lines), while other tests already use a shared scenario helper. The two copies drift apart. The private one can run the daemon under a wrapper such as prlimit, and the shared one cannot. I want the end-to-end tests on the shared helper with nothing lost, including the descriptor-limit test run under prlimit. A failed assertion in the SIGHUP rotation test should also not abort the whole test binary.

This test file defines its own Scenario, with a TempDir, a port from free_port, a minispread Process, and a daemon. Its start_daemon writes the config and can put a "runner" prefix in front of the wickerpost command line. It waits for the "Setting FD: " line on stderr. There are also send through spcat, wait_lines built on a local count_lines, and terminate_daemon. The shared Scenario in support/scenario.h covers the same ground and has grown further: spread_options, and a start_daemon that also takes an environment and a session count. Keeping two fixtures means fixes land in one and not the other. So I delete the local struct and count_lines, and include the shared header in place of support/process.h.

The one thing the local copy has that the shared one lacks is the runner prefix. ThousandsOfVhostsUnderADescriptorLimit needs it, because it runs the daemon under "/usr/bin/prlimit --nofile=256:256 --". The shared start_daemon's third positional parameter is already the environment, followed by sessions. Adding runner as a fourth or fifth positional argument would force callers to spell out env and sessions just to reach it. I make it a member instead, a vector put before the daemon's own argv. It stays empty by default, so the command line of every existing caller is unchanged. The descriptor-limit test sets s.runner before calling start_daemon and passes only {"-x"}.

I still need to confirm that the shared Scenario offers what the remaining tests here call: send with groups, wait_lines with its timeout, terminate_daemon, spread_block, start_spread and stop_spread, and the dir and port members. I also need to check that its start_daemon waits on the same "Setting FD: " readiness line. If any of these differ in name or behaviour, the shared helper has to take on the local one's form, not the other way round. count_lines is probably needed there too, for wait_lines.

Separately, the SIGHUP rotation test starts a feeder thread that pushes 20000 lines into spcat. A std::thread that is still joinable when it is destroyed calls std::terminate. If an ASSERT fails between creating the feeder and joining it, gtest returns from the test body, and the whole binary dies, taking the report of every later test with it. Switching to std::jthread makes the destructor join. A failure then only ends that test. The explicit join the test probably has later still works with a jthread. The lambda captures by reference, so after an early return the joining destructor waits for the feeder to finish sending before the captured objects go away. cat is declared before the feeder, so it outlives it.

One edge case to check: with an empty runner the argv is exactly the old wickerpost, -D, -c, config form, so tests that never touch runner behave as before. With prlimit, readiness is still detected from the daemon's stderr. That relies on prlimit exec'ing in place and passing stderr through, as it already did under the local fixture.

For testing, the whole end-to-end suite should pass unchanged on the shared fixture. The descriptor-limit test still has to show that thousands of vhosts are routed correctly when the daemon runs under a 256 descriptor limit, which proves runner reaches the argv. The rotation test should still find every line exactly once across the rotated files.